The SSE2 solid-colour fill writes its 48-byte repeating B,G,R pattern with unaligned 16-byte stores starting at whatever address the caller passes. For typical row pointers those stores often straddle cache lines, which makes a large fill slower than it needs to be. I want the bulk of the fill to use aligned stores regardless of the destination's alignment. The written bytes must stay exactly the same for every length and every starting address, and nothing past the last whole pixel may be touched. The AVX2 fill should get the same treatment.

Today FillSolidSse2 rounds nBytes down to whole pixels and builds an aligned 48-byte pattern of 16 pixels. It loads that pattern into three vectors with aligned loads and writes 48-byte blocks from offset 0 with _mm_storeu_si128. A memcpy from the start of the pattern then covers the remainder. The loads are aligned, but the stores fall wherever pData points. For a pointer that is not 16-aligned, every store can cross a cache-line boundary.

To align the main loop, I compute head, the number of bytes from pData up to the next 16-byte boundary (0 to 15). The loop then starts at offset head. The byte at that offset belongs to channel head % 3 of a pixel, so the three vectors have to start at that phase of the pattern. I could rotate the vectors with shuffles or byte shifts, but SSE2 has no convenient lane rotation across a 48-byte cycle. A scalar head loop would be another option, but it is fiddly. Instead I make the pattern one vector longer, 64 bytes, so that any phase 0, 1 or 2 can be loaded with three unaligned loads, once, outside the loop. The highest byte read is 2 + 47. The bytes before the aligned address are covered by a single unaligned store of the phase-0 pattern at pData. Since head is at most 15, that store covers them, and where it overlaps the first aligned block the bytes agree. The tail memcpy also has to read from the phase pointer rather than the pattern start. I'll add small SSE2 wrappers, LoadU128, StoreU128 and StoreA128, so the casts stay out of the body.

Because 64 is not a multiple of 3, the fill loop stepping by 3 reaches i = 63. At that point only the b byte fits, so the g and r writes need bounds checks. Short fills need their own path. The head store alone needs 16 bytes, and I want at least one full aligned block after it. So below 64 bytes I simply memcpy the pattern in 48-byte pieces and return. A non-positive nBytes still gives n = 0, and a length that is not a multiple of 3 is still truncated, so trailing bytes stay untouched. The tail memcpy length n - i is below 48, which fits inside the phase slice.

The AVX2 fill has the same structure with 96-byte blocks and 32-byte alignment. It gets the mirror change: a 128-byte pattern, a 31-byte head mask, and a 128-byte short-fill threshold. Whatever dispatches between the two probably needs no change, since the signatures stay the same, but that is worth a look.

A test should compare each fill against a plain scalar B,G,R loop. It should cover every start offset within a vector (0 to 15 for SSE2, 0 to 31 for AVX2) so that each head and phase combination occurs. Lengths should run across the short-path thresholds (just below and at 64 and 128 bytes) and include values that are not multiples of 3 or of the block size. Guard bytes before pData and after the last whole pixel must be checked to remain unchanged.